Reading a project's files fails when the project folder is reached through a symbolic link at the end of its path, or when a file inside the project is a link that the folder's rules allow to be followed. Saving into a folder named through such a link fails too. Both should work as the path gives them. A link that may not be followed should still be refused, with an error naming its owner.

Today TFile::Open(folder, name) always goes through folder.OpenToRead, which never follows a link at the name. Path-based reads open the folder without following a link at its last component. TAtomicFile::Begin also opens the target's folder with plain TFolder::Open, so a save into a folder reached through a link probably fails at that point. I want a read that may follow a link where TFolder's rule allows it. So I give Open(folder, name) a trustedLink flag, with a named constant kTrustedLink for readability, and dispatch to folder.OpenToReadThroughTrustedLink. I don't add a separate method that copies the failure handling, because the existing error and NotAFile bookkeeping after the fd check stays shared.

For callers that only have a path, OpenThroughTrustedLink opens FolderOf(path) with kFollowLast, falling back to "." when the folder part is empty. When that folder open fails there is no fd to adopt, so I need NotOpened(error). It closes the file, clears m_readFailed, m_sizeFailed and m_notAFile, stores the error (errno, or EIO if errno is zero) and returns false. TAtomicFile::Begin gets kFollowLast the same way. The folder hold's OpenToRead and TFolder's link-following read change alongside this. Tests should cover: a file in a folder reached through a link; an allowed link inside a folder being followed; another user's link refused with its owner named in NotAFile; LastError after a folder that fails to open; and an atomic save through a linked folder.